The Win32 ABI compatibility header has drifted from the project's formatting rules. The handle-declaring macro packs its struct body onto one line. MAKE_HRESULT is split across two lines even though it fits within the column limit. MAKELONG runs past that limit on a single line. Other sources are being brought into line with the formatter at the same time. This header should match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Nothing the macros expand to may change.

Right now ABI_DECLARE_HANDLE writes `struct name##__ { int unused; };` on one continuation line. MAKE_HRESULT is broken after its parameter list, with the body on the next line. MAKELONG is a single very long line. The formatter wants a different layout for each. It puts the struct body on separate lines with the backslashes aligned. It joins MAKE_HRESULT onto one line because it fits within the limit. It breaks MAKELONG after the parameter list because the whole thing does not fit. The other files in this pass get the same treatment: re-aligned trailing comments and initializer tables, re-indented case labels, and wrapped long signatures.

I'm fixing this by making the header match the formatter's output exactly. I'm not hand-tuning it, because any other layout would be reverted the next time the tool runs. I leave the surrounding macros untouched: LOWORD, HIWORD, MAKEWPARAM, MAKEINTRESOURCEA and the rest.

The only risk with macros is the continuation lines. Every line of the reshaped ABI_DECLARE_HANDLE except the last has to end in a backslash, and no trailing whitespace can follow one, or the macro would silently end early. The last line, `using name = name##__*`, keeps no backslash, so the invocations that follow stay outside it. The token sequences of all three macros stay the same, so HWND, HINSTANCE and the other handles remain distinct pointer types. HRESULT and LONG values come out identical. No new test is needed beyond the existing build and suite. A clean compile, plus the existing code that uses these handles and macros, probably covers it. Running the formatter in check mode over the file should now report no changes.